The strategy guide button at the bottom right of the in-game HUD reacts to hover and shows the hand cursor, but clicking it does nothing. It should open the shipped guide file, the same one the main menu's guide button opens. Players expect the button to work.

Right now CHudGuide::OnClick is an inline stub that always returns false. The button draws, swaps its clip on hover and saves its page indices, yet every click is declined and falls through to the next panel. The main menu already knows how to open the guide. Its OnPressed handler for "guide_button" looks up the application's "settings" group through CGuiServices, reads the "sg" attribute and passes it to CMainMenuWindow::OpenGuide. That function only opens an existing file inside the program folder and logs anything else.

I don't want to copy that settings lookup into the HUD. I'll lift it into a static CMainMenuWindow::OpenGuideSetting, have the menu call it, and have CHudGuide::OnClick call it too. The HUD click first has to fall inside m_Rect, cast to integers for Contains. Outside the rect it returns false, and the next panel still gets the click. When no guide file is configured or the file is missing, OpenGuide's result passes through, so the click is declined as before. The header comment describing the button as never opening has to be rewritten. A test should check that a click outside the rect returns false. It should also check that, with no guide setting present, a click inside the rect is still declined.